On Windows, the broker settings treat any readable password file as readable only by its owner, on the assumption that it sits in the user's private data folder. A file whose access list lets other accounts read it should be reported as readable by others, so the usual owner-only warning applies.

Today FilePermissions on Windows looks only at the file attributes. It rejects missing files and directories. Otherwise it reports 0400 when the read-only attribute is set and 0600 when it is not. The header comment justifies this by saying the file lives in the user's own data folder with an inherited list. That assumption breaks as soon as the file is moved or its list is edited. Whatever checks the mode for group or world read bits then never fires on Windows.

I'll keep the attribute-based base value and add 0044 when the access list lets others read the file. The list check goes in a separate OthersMayRead helper in the base files code, rather than parsing the ACL here. That way the token check can share it, and it can be tested directly. I'll rewrite the header comment to match. The tests should create files from SDDL strings and cover three cases: Everyone may read (true), only SYSTEM and administrators (false), and Users with write but not read (false). Write-only access reveals nothing, so it must not count. I'll also check that OwnerOnlyAdvice suggests icacls.